Today a window can open with two controls that carry the same Alt letter. In the Spanish screens this is common: "&Consulta", "&Cerrar" and a "&Cobertura:" prompt all claim C, so Alt+C reaches only one of them, and which one is unclear. Each Alt letter should reach exactly one control once a window opens. The close button should keep its letter, and any other control that clashes should move to a free letter from its own caption.

When a window settles after opening, the driver places it and lays it out. It never looks at the captions, so whatever ampersands the screen author wrote are used as they are. A label's mnemonic goes to its buddy, and that letter competes with the buttons' letters. I plan to add one routine that walks the window's marked controls and reassigns clashing letters. `settleOpened` calls it before placement. It returns the number of captions it rewrote, so a test can pin that count.

The policy needs a priority. The close button, named "?CLOSE", always keeps its letter, because users expect Alt+C to close. A control whose letter is unique keeps it. A control whose letter clashes takes the next unused letter in its own caption, reading left to right. So "Consulta" skips C and o, which "C&opiar" already holds, and lands on n. Likewise "Cobertura:" becomes "Co&bertura:". Taking the first free letter keeps captions readable. I would rather do that than strip the mnemonic or pick any letter from the alphabet. Edge cases: a caption with no free letter probably has to drop its mark, and letters should be compared without regard to case.

The test builds a plain QWidget holding three buttons, a buddied label and a "C&opiar" button. It expects exactly two rewrites, checks each caption, and then checks that every letter in `markedControls` is unique. Alongside this, the driver gains an open check that runs for every window, which the test kit can use, plus closing on an unclaimed Esc.